The splash box and the About box each build the same identity panel by hand: a sunken frame holding the program picture and five labels (title, revision, part number, copyright, company name), filled from the same identity texts. The two copies differ only in picture size, margins, title size and the gap before the copyright, yet any fix or tweak has to be made twice and they can drift apart. I want both boxes to share one construction of that panel, with each box keeping its current look and object names.

Right now FormSplash's constructor creates a QFrame named "frameSplash", an inner QHBoxLayout with 18-pixel margins and spacing, a 96-pixel ProgramPicture in "imageSplash", and a column of labels with a 1.6× bold title. A stretch sits between the part number and the copyright. Afterwards it calls MakeIdentityTexts and sets each label's text. FormAbout does the same thing with "frameAbout"/"imageAbout", 72 pixels, 16-pixel margins, a 1.3× title and a fixed 10-pixel spacing in place of the stretch. The two bodies match line for line apart from those values.

I'll move the construction into identity_texts, next to MakeIdentityTexts and ProgramPicture. BuildIdentityBlock will take the parent box, the outer layout, the frame and image object names, a small IdentityLook (picture size, margin, title scale, gap) and the texts. It returns an IdentityBlock struct holding the widget pointers. The labels get their text as they are created, so the separate fill step goes away. A gap of 0 gives the stretch and any positive gap gives fixed spacing, which covers both boxes. I could keep the block as a separate member, but having each form inherit IdentityBlock keeps labelTitle and the other labels reachable as direct members, the way callers and tests use them now. The constructor then assigns the returned struct into its IdentityBlock base.

The per-form fields frameSplash, imageSplash and imageAbout become the shared frame and image. Any code that refers to those old member names needs checking. The object names themselves stay the same, so lookups by name should keep working. Both headers drop their QFrame/QLabel forward declarations and include identity_texts.h instead. FormAbout still needs t.productName for its window title, so it computes the texts once before building the block.

A test should open each box and check several things: the frame and image object names, that all five labels are non-null and carry the identity texts, the title font's bold flag and scale, and the pixmap size of 96 for the splash and 72 for About. It should also check that the splash uses a stretch and About a 10-pixel spacing before the copyright, and that loaded() still reports true.